When two copies of the game run at once and both save settings for the same registry key, their saves can interleave. Each reads the stored key, merges in its own values and writes the whole key back, so one copy's changes can silently overwrite the other's. This happens both with the real Windows registry and with the file-backed registry used on other platforms. Saves to the same key should take turns, so that each save sees what the other wrote. A save must never hang forever because another copy is stuck. It should wait a short while, then go ahead anyway.

Today the file-backed registry maps a key path below "Software" onto a folder tree. createKey walks the backslash-separated subPath itself. For each part it rejects an empty part, ".", "..", a part holding "/" or one holding a NUL. It appends each good part to the folder and to the key's display path, and fileOf then gives the key file inside that folder. Nothing coordinates two processes. Each process reads, merges in memory and writes the file through a temporary and a rename. If both read the same state before either writes, the last writer wins and the first one's values are lost. The Registry interface has no notion of holding a key across that read-merge-write span, so the save code cannot ask for one.

I want a lockKey(subPath) on Registry that returns an object which holds the lock until it is destroyed. The default returns null, so registries that cannot lock simply save unlocked. On POSIX I lock a separate "<key file>.lock" with flock. I do not lock the key file itself, because the save replaces that file by rename, and a lock on the old inode would not bind the next opener. flock also goes away when the process dies, so a killed copy leaves no stale lock. On Windows a named mutex in the Local namespace does the same job. An abandoned mutex counts as acquired.

The lock path must validate subPath exactly as createKey does, so I pull the walk out into a static folderOf(parent, subPath). It returns an empty path for anything that names no key, and both createKey and lockKey use it. createKey then builds k.path as the parent path, a backslash and subPath. That gives the same string as the per-part append, since folderOf has already rejected empty parts. lockKey creates the parent folders first, because the lock may be taken before the key exists. It opens the file with O_NOFOLLOW and O_CLOEXEC. The lock fd should not leak into children, and a symlink planted at the lock name should not be followed. If the open fails, the folder is probably unwritable, so no other copy can save there either, and returning null is fine.

The wait must end. A hung copy could hold the lock forever, and a lost save is worse than an unlocked one. So I poll flock with LOCK_NB every 2 ms until a steady_clock deadline of kKeyLockWaitMs, which is 2000. I retry on EWOULDBLOCK and EINTR and give up on any other errno. The header comments should describe the ".lock" file next to the key file. The save path that calls createKey and setValue still needs to take this lock around its whole read-merge-write. I need to check that caller.

Tests should pin down several things. folderOf returns empty for "", "a\\\\b", "..", "a/b" and a trailing backslash, and createKey still rejects those paths. Two lockKey calls on the same path from separate open file descriptions exclude each other, and the second returns null after about the wait. Destroying the lock lets the next call succeed at once. Different subPaths do not block each other. And a null software_ root yields null.